Every property call computes cp by re-solving the density at two neighbouring temperatures on the isobar. That is slow, and it can fail and return NaN. cp should come from the analytic Helmholtz derivatives. The isentrope solver still needs the old finite-difference cp, because the catalogues' fitted coefficients are reproduced only with its exact ulps.

At the moment `proprieta(T, rho, liquido, r)` gets cp as a central difference of enthalpy at T ∓ 1e-5·T. Each step re-solves the density with `densita`. For vapour the starting guess comes from the second-virial quadratic, and for liquid it is rho itself. Because the liquid and vapour paths start differently, the function needs the `liquido` flag. If either solve fails, cp becomes NaN. I will replace this with the closed form cp = cv + T(∂p/∂T)²_ρ/(ρ²∂p/∂ρ_T), written with the reduced derivatives ar_d, ar_dd, ar_dt and ar_tt plus the ideal tau-tau term. It is exact, cheap and cannot fail, and once the re-solve is gone the flag has no purpose. Both saturated callers and `statoVapore` drop the flag.

The analytic cp reaches the same root within a few ulps, but the ulps are not identical. The 10-digit coefficients in the catalogues expose that difference. So I am keeping the old vapour-only difference in a separate virtual, `statoVaporeCpDifferenze`, for the isentrope's Newton slope. It has to be declared on the base interface and overridden by the mixture model as well. In that override a failed density solve still returns Ok, with cp set to NaN and p restored. Tests should check that the analytic cp matches the difference cp to close tolerance on vapour and on saturated liquid, and that the isentrope results stay exactly as the catalogues give them.